Right now a SIGINT or SIGTERM brings the proxy down at once. The listener closes, but any connection still running is cut off when the runtime is torn down, so players get dropped mid-session on every restart or deploy. We want an optional grace period, set in the config under `[shutdown]` as `drain_timeout_ms`. When it is set, the signal stops new connections straight away, and the ones already accepted get up to that long to finish before the normal shutdown sequence runs. A second signal should end the wait early. When the key is absent, behaviour stays as it is today.

Today run_proxy races serve_inbound against wait_for_shutdown_signal. The signal waiter builds its own signal_set on the coroutine's executor, and that set goes away as soon as the wait finishes. If the signal wins, the accept loop is dropped, which closes the listener, and graceful_shutdown runs right away. Nothing keeps count of the connections that were handed to run_connection, so there is nothing to wait on. They just run until the runtime is torn down. The config has no shutdown section either, so the behaviour cannot be changed.

I'll add a ShutdownConfig holding an optional drain_timeout_ms, serialize it only when it is set, and track live connections through a shared ConnectionDrain. The connection task wraps each run_connection in run_counted(drain->enter(), ...), so the count goes down however the connection ends. I have to check that run_counted and enter really release the slot on errors and cancellation. I considered letting the drain install its own signal handling. I'd rather have run_proxy own the signal_set and pass it by reference both to the waiter and to drain->drain. That way the signals stay caught after the first one, a second signal can end the drain, and nothing re-registers in between. I keep the set in an optional and reset it after the drain, or at once when no period is set. That puts the default signal dispositions back before graceful_shutdown, which is how it behaved before.

The period is read with live->load() at the moment of shutdown, so a reload that changed it still takes effect. runtime::time_limit turns the milliseconds into a deadline. If the drain is running and no connections are open, it should return at once. Whether a period of zero returns at once is up to drain() and time_limit and still needs checking. The error path, where serve_inbound ends first, doesn't change: it stops the traffic job and returns the error without draining. Connections accepted before the signal are counted. The listener is already closed, so no new ones can arrive.

Alongside this, to_toml writes the `[shutdown]` table only when the key is set, so the default file stays the same. Tests should cover loading `[shutdown] drain_timeout_ms = 30000` into the config and leaving the table out by default. For ConnectionDrain itself, they should check that it returns when the count reaches zero, when the deadline passes, and on a second signal.